The check that asks whether a rectangle, grown by one pixel on each side, lies wholly inside the mask builds a table of running pixel counts over the whole mask box. Each entry takes 64 bits, so on large boxes the table costs twice the memory it needs and is slower to fill and read. It should use half the memory and give the same answers.

Right now the constructor fills sums_, a summed-area table of (w+1)×(h+1) entries, all qint64, with a qint64 row run. The coverage query takes Bounds, grows it by one, moves it into box coordinates, and returns false if it reaches outside the box. Otherwise it gets the set-pixel count from four corner lookups and compares that count with the rectangle's area. No entry can be larger than the number of pixels in the box. The box holds at most 16M pixels, and I will note that limit in a comment beside the storage, so 32 bits are enough. Storing quint32 halves the table, which helps on large masks. Keeping 64 bits and shrinking the box would not keep the same behaviour.

Switching to unsigned brings one hazard. The corner sum subtracts two terms, and in quint32 the middle steps would wrap. So I cast the first lookup to qint64, which makes the whole expression signed 64-bit and exact. The area comparison already uses qint64. Both At accessors and the run counter change to quint32 to match. A test should pin a fully set rectangle, one with a single clear pixel, and one touching the box edge that must return false. It should also run a box near the pixel limit to confirm that no count overflows.